Two UI test files each carry their own identical copy of the helper that measures how tall the ink of a box's middle row stands, leaving fraction bars out. The copies can drift apart, and a fix to one would silently miss the other. The tests should share a single definition of this measurement, and their results should not change.

Right now MondaiTest's file and another UI test file each define a free function middleRowHeight(img, right). Both scan rows 31 up to 58, stopping at the image height, and count dark pixels (qGray below 128) in runs to the left of `right`. A row is skipped if it has no ink, or if its longest run is 8 or more, which is how a one-pixel fraction bar gets treated. The function returns the span from the first kept row to the last, or 0 if no row is kept. Only the comments differ: "question box" in one file, "line box" in the other. The body is the same, so it belongs in a shared test-support header next to fake_page and practice_rig.

I'm moving it into tests/support/ink.h under a testing namespace. Each test file includes that header and brings the name in with a using-declaration, so call sites inside namespace solvari stay as they are. I'm keeping the body exactly as it is, including the row bounds and the 8-pixel bar threshold, because the existing assertions were tuned against those numbers. rightmostInk and inkBounds stay local for now, since each is used in only one file. The new header probably needs an include guard, plus <QImage> and <algorithm> for std::max. The check is that both suites build and pass unchanged.